When a video, a song or a text file is inspected or converted from the command line, the program loads the image module and its image library even though nothing in that run is an image. Startup gets slower and memory use grows for no benefit. Non-image files should be recognised without loading the image module. Real pictures must still be read as images, including ones whose file name claims a different type.

Today FileInspector::inspect reads the first five bytes to look for a PDF. Anything that is not a PDF goes straight to ImageSource::open, which opens the image library, and on the first call loads sorvane-image.so and libvips. The library is loaded only to find out that an mp4 or a markdown file is not an image. The fix is to read a longer head of the file once, up to rasterSignatureLength bytes, and reuse it for the PDF check. When no raster loader could accept those bytes, the file goes straight to inspectContent. I'm checking leading bytes rather than the extension because a renamed PNG still has to be treated as an image. A check on bytes is cheap, and a false positive just falls back to today's behaviour.

The command-line test should inspect a real ffmpeg clip and a markdown file in one run, and confirm that neither sorvane-image.so nor libvips shows up in the loaded libraries. The names should contain brackets, a percent sign and a leading dash, which also checks that "--" handling still works. A second run on a PNG renamed to .mp4 must still load the image module. Alongside this, inspector-level rows should check that every format the library saves passes the byte check, and that media and text fail it.